Every process that links the ML layer pays for loading libtorch at start-up, even though most of the time (in the app especially) no model is ever compiled or run. Loading libtorch should be deferred until a model is actually used, so that start-up stays cheap. The public API (compileModel, Model::load, prediction) should keep working the same way for its callers.

Right now Model is a concrete class built on a pimpl. Its destructor, inputDescriptions, runsOnGpu and prediction are all defined in the same translation unit as the private Impl, and Impl holds the libtorch state. Because of that, anything that links this header's implementation links libtorch directly, and the dynamic loader pulls it in at process start. To move libtorch into a module that is loaded on first use, this header must not need any libtorch-backed symbol defined next to it. So I'm turning Model into an abstract interface: a defaulted virtual destructor, pure virtual accessors and prediction, and a protected default constructor. The runtime module can then subclass it privately, and callers only ever see the vtable. The static Model::load stays as the entry point, so call sites don't change.

For the bridge I'm declaring a plain struct of function pointers, RuntimeEntryPoints, holding compileModel and loadModel. The front side loads the module once and fetches this table, then forwards compileModel and Model::load through it. I chose a struct of plain pointers over exporting many symbols because it keeps the lookup to a single name. Still to do: the runtime module's exported getter, the lazy loading with errors mapped to MlError when the module is missing, and build changes so libtorch is only linked into the runtime module. Tests should check that loading a model and running a prediction still work, and that a failed module load surfaces as an MlError with readable text.